When a template sets a rule on a column of the "other" kind (a UUID, a binary column, an interval and the like), the generator quietly puts NULL in every row, whatever the rule asks for. A binary or UUID column asked to hold random data ends up entirely NULL, and nobody is told. UUID and binary columns should receive random values. A rule the generator cannot carry out should be refused before any row is inserted, both when the template is loaded and when a run starts, with a message that names the column and its type.

Today `LeavesNull` returns true for any rule whose category is `CategoryOther`, next to the always-NULL methods and a NULL share of 100. `describeParams` then binds such a column as NULL in every row, using the column's reported SQL type. The effect is that any non-NULL rule on a UUID or binary column is silently ignored. The run test confirms this: it expects the `raw` blob column to be NULL in all rows.

I take `CategoryOther` out of `LeavesNull`, so that function again means only "the rule itself says NULL". The new `CannotFill` decides whether a non-NULL rule on an other-category column can be met. `OtherValues` reporting `TOtherValues::None` means no generator exists for the type. A method other than `MethodRandom` means a UUID or bytes column was asked for something it can't honour. Each case gets its own message, naming the column and type and saying what to choose instead. Rules that leave the column NULL return empty before any of this, so always-NULL and a 100% NULL share stay accepted even for an interval. A 50% NULL share on an interval is still refused, because some rows would need values. Out-of-range methods still count as NULL in `LeavesNull`, so they never reach the refusal.

The check runs in two places. `describeParams` calls `CannotFill` before the `LeavesNull` branch and returns false after `sendError`. `loadTemplate` now refuses the whole template through `unmetText()` on each read rule. It first recomputes the category with `ColumnCategory`, because the stored category on a freshly read rule probably can't be trusted. I still need to confirm `unmetText()` reports the same thing `CannotFill` does. Refusing at load means a user learns of the problem before configuring anything else.

Binding other-category columns that can be filled needs its own branch. I don't go through `FindTypeBySQLType` the way the ordinary path does, because drivers list binary types under names other than the column's. SQLite, for example, reports BLOB as `SQL_BINARY` with no matching type row, so that lookup would fail. I use `column->SQLType`, falling back to the rule's SQL type when it's zero. A UUID is bound as `SQL_C_CHAR` with a 37-byte buffer, column size 36 and `SQL_NTS`. Bytes are bound as `SQL_C_BINARY`, taking `RandomBytes` unless the column reports a smaller positive size. Other pieces have to come along: `preparePlan` records `OtherValues` in the plan, and `AssignData` fills random UUIDs or bytes, honouring the NULL share.

Tests should pin a few things. The blob column holds no NULLs, each value is 16 bytes long, and the values are nearly all distinct. A PostgreSQL UUID column is fully distinct. For refusals, an interval with a random method and with a 50% NULL share is refused, and so is a formatted UUID. Each refusal must give the exact message and insert nothing. An always-NULL interval must still fill the table with that column NULL.